The PDF picture cache keeps decoded pictures by recency alone, up to its byte bound. A document whose pages each carry their own large artwork, plus a background from a template on every page, keeps artworks nobody will draw again until the bound is full. Under a tight bound the template's picture can be dropped and decoded again. The cache should keep what a later page is likely to draw again. A picture seen on several pages should stay decoded once. A picture drawn on one page only should be freed soon after that page, whatever room the bound leaves.

Today `PageShown` increments `page_`, sums the bytes of every entry that holds a surface, and sorts those entries by the page they were last used on. It then destroys the oldest until `held` is within `keptBytes_`. Recency is the only signal. Under a generous bound an artwork used on a single page stays resident indefinitely. When eviction reaches entries tied on the same page, the order among them is left to the sort, so a template's picture can go before an artwork. Nothing tells the cache that a picture has recurred across pages.

I'll have `Get` count the distinct pages on which an entry was used. It bumps `pages` when the entry is new (`pages == 0`) or when its `page` differs from `page_`, before stamping `page`. In `PageShown`, before incrementing `page_`, I keep an entry only if `pages > 1` or its `page` equals the page just shown, because the next page may reuse it. Other surfaced entries are destroyed and erased. Entries without a surface stay, so a picture that could not be used is still not read again. Past the bound, I sort the kept entries by the pair (`pages > 1`, `page`). Single-page pictures then go first, oldest first, and recurring ones go last. This is simpler than tuning the bound, which cannot tell a template from an artwork.

A test should run several pages, each with its own artwork plus the shared background. It should use a bound with room for the background and one artwork and also the default bound. It should assert at most two live surfaces after each page and the background decoded once. A re-request of the last page's pictures should cost no decode, while the first artwork has to be decoded again.